The pack tool's `info` command takes over the game's single current pack and shared map record to do its work. It installs the input pack as the global pack, then loads every map into that shared record one after another. Pack name, author and counts are read back from the same record after all those loads. Because of this, each map's fields can pick up leftovers from the map before (the map name already needs a manual reset). The command should describe the pack it was given from that pack's own bytes, leaving no global state behind, with unchanged table and JSON output.

Right now `runInfo` reads the pack with `readPackInput` and then calls `useInput(input)`. That probably points the global `data`/`dataSize` at the input and fills the global `map` record with pack name, author, map count and bonus count. `allMaps` then walks the chunks through those same globals. For each map chunk, `mapInfo` calls `loadMap(map, number, ...)` into the global record. Before each load it clears `map.mapName` so that a map with no name chunk does not show the previous map's name. `printJson` and the plain-text header read `map.packName`, `map.author`, `map.mapCount` and `map.bonusCount` only after every map has been loaded into that record.

The cause is that the command works through one shared mutable record rather than on the pack it was handed. The `mapName = nullptr` line is a symptom: every field `loadMap` fails to overwrite can carry over between maps. Any pack-level field a map load touches can also change what the header prints. It also leaves the process with the input pack set as the current game pack, a side effect an inspection command has no reason to have.

The neighbouring check code shows one obvious fix: a guard like `CurrentPack` that saves `data`, `dataSize` and `map`, swaps in the bytes, and restores everything on destruction. I'd rather not copy that here. It still mutates globals in the meantime and is easy to get wrong. That guard is being dropped in favour of passing bytes explicitly, so `info` should follow the same model. I'll make `allMaps` take a `PackView` and iterate `chunkAt(pack.data(), pack.size(), ...)`. `mapInfo` will take the pack and load into a fresh `MapState board{}` through the `loadMap` overload that takes pack bytes. The zero-initialised board makes the manual name reset unnecessary, because a map without a name chunk simply shows none. For the header, `runInfo` builds a pack-level `MapState` from the input, using `packRecord(input)` (presumably built on `scanPack`). It passes that record to `printJson` and uses it in the `printf`, so pack metadata is computed once and never shares storage with per-map loads.

The edge cases stay as they are. The walk still stops at `kChunkEnd` and only counts map chunks with `length >= 1`, taking the number from `payload[0]`. If a map fails to load, `mapInfo` still returns early with only `number`, `name` and `problem` filled. Name is still taken from the board after the load attempt, so a partially loaded map can still report its name. Box, emitter, target and switch counts walk `board.width * board.height` cells and the position arrays exactly as before, just on the local board.

Outside this file, `loadMap`, `startMap` and `replay` need overloads that take a `PackView`. The file layer needs a way to read a pack file without installing it, plus a `scanPack` that fills a given record. `getGamefile_Info` should keep working for the game by calling `scanPack(map, currentPack())`. Sibling commands that call `mapNumbers`, `mapFailure` and `checkMaps` should move to explicit bytes in the same way. `packRecord` and the `PackInput` bytes conversion to `PackView` still need a look to confirm they don't touch globals.

A test should run `info` on a pack where an earlier map has a name chunk and a later one doesn't, and check that the later map's name is empty in both the table and `--json`. It should check that pack, author, `mapCount` and `bonusCount` in the JSON match the pack's chunks. It should also confirm that a map that fails to load still reports its number and problem. If the harness allows, it should assert that the global current pack and `map` record are unchanged after the command runs.